The OS-version code inside kem::windows::system refers to the shared platform layer by the unqualified name `platform::`. The platform facilities (system facts, kernel-release parsing, text conversion) now sit under the `ormid` namespace, so these references no longer resolve and the code does not build. Calls and declarations should name the platform layer by its full `ormid::` path so the OS-version record builds again.

At present `applyRegistryVersion` converts the registry's CurrentVersion and CurrentBuildNumber strings with `platform::text::wideToAnsi`. `recordForSystem` takes a `platform::system::OsFacts` and parses the kernel release through `platform::system::parseKernelRelease`. `initOSVersion` reads facts with `platform::system::readOsFacts`. All of these names are written relative to `kem::windows::system`. Now that the platform layer lives under `ormid::platform`, lookup from `kem::...` probably finds nothing. The other changed files, including the logging console listener and the shipped-data tests, are being moved to `ormid::platform::` and `ormid::zq::testing::` in the same way.

I am writing the full `ormid::platform::` qualification at each use rather than adding a namespace alias or a using-declaration. That matches how the neighbouring files handle it and keeps each call's origin obvious. The behaviour does not change: the version and build parsing, the tenths computation and the kernel major/minor/patch mapping are untouched. The header declaration of `recordForSystem` has to change to the same parameter type, or the definition and declaration would stop matching. The test helper `debianFacts` and the live-record test need the same treatment. No new test is needed. The existing OSVersion tests, which compare `osVersion()` with `recordForSystem(*readOsFacts())`, should still compile and pass, and that confirms the rename.